Whoever runs setup can name a log file in INST32_LOG, and the library appends its lines to that file without checking what it is. It might be a file of the person's data set, the settings file, an alternate stream of another file, or an unrelated document, and any of these would be corrupted. The log should go only to a file that is absent, empty, or already starts like a dated log line. Anything else is left untouched. Other steps also need to know the installation directory of the current call. Messages meant for the person should be logged too, and should not open a window in an unattended run.

At the start of each call, `BeginCall` reads INST32_LOG into `s_logPath`, and every later line is appended there, whatever the path names. The path comes from outside, so it can point anywhere: a data set file, TKW.INI, or `file:stream`. If the settings file gets written into a System Data Path, a later move could even take it for the person's table. I would rather refuse a doubtful path once, right after reading it, and clear `s_logPath` so logging goes quiet. Checking at every append would repeat the work on each line and could still mix log text into a file that was never a log.

The check starts by resolving the path with `GetFullPathNameA`. A zero length, a result that does not fit `kPathSize`, or no file-name part means it is not a usable file, so I refuse it. The name part then goes through the data set's name test, `IsDataSetName`. The comment promises the settings file is refused as well, so I still need to look at whether that test covers TKW.INI or needs help. Any colon after the first two characters of the full path means a stream, since the drive's own colon is at index 1. Next I open the file read-only with `OPEN_EXISTING`, sharing read and write. If it cannot be opened, it is either missing, and the log will create it, or the log could not open it either, so accepting it does no harm. If it opens, I read five bytes. Nothing read means an empty file, which is fine. Otherwise I require exactly four digits and a '-', the start of a time stamp such as "2026-12-13", which matches both this library's lines and its host's. An unset variable gives an empty path; `GetFullPathNameA` returns zero for that, and the buffer stays empty, as it should.

Separately, the hand-off file is to carry the installation directory as a second line, and the settings work needs it too. Those callers do not get the `installDir` argument, so `BeginCall` copies it into a static buffer and publishes a pointer to that buffer as `g_callInstallDir`. A directory too long for `kPathSize` is stored as empty instead of being cut. The end-to-end tests then have to expect "path CR LF install CR LF" in the hand-off file.

I also want one helper, `Tell`, for texts shown to the person. It logs the text and shows a `MessageBoxA` with the caption "Setup", `MB_OK`, and the given icon, but only when the run is not unattended. It passes the text to `LogLine` as the format string. That works only because the library's own texts contain no '%', and the helper must not be used for anything else.

Tests should cover INST32_LOG naming a data set file, a stream path, a directory, and a file with other content: none of them gets a line. An absent file, an empty one, and one starting with a dated line are all appended to. Tests should also pin the hand-off's second line.